When the timeline holds a single video clip, the preview plays the raw source file even if that clip is trimmed, repositioned, or differs from the canvas size or frame rate. The preview should then match what the project actually produces, not just show the untouched file.

Right now apply_preview picks between the filter-graph path and apply_single, which loads the primary file directly into the player. It decides only by needs_graph_path, which looks at the filter_complex and at how many further inputs there are. A lone video clip with a trim, an offset, or a resolution or fps that differs from the canvas therefore falls into apply_single, and the player shows the whole untouched file. I want the shortcut to be used only when the clip really is the whole file played as-is. Otherwise the graph path should build the preview.

I'll add a const helper that finds the primary's probed duration in the StreamMap, passing -1 when it has not been probed. It then finds the video clip whose source is primary and asks clip_plays_whole_file about it against canvas_w, canvas_h and canvas_fps. If no clip matches, it returns false and we fall back to the graph. That is the conservative choice. I still need to confirm clip_plays_whole_file handles a negative length sensibly, and to declare the helper in the header. A test should check that a trimmed single clip goes through apply_graph and an untouched full-length clip still goes through apply_single.